Several order-handling modules each carry their own copy of the same checks. One check is that a single-row lookup found a row. The other is that an UPDATE actually changed a row. Both fail with "No current record". The copies should be replaced by one shared behaviour on the database wrapper, so the message and the semantics cannot drift apart.

Right now the status-change code has two private helpers. One is expectOneRow, which turns a DbResult<int> from change() into a DbStatus and fails with "No current record" when the count is zero. The other is orderRow, which runs query(), fails on an empty RowSet and otherwise moves to the first row. The paid-order code has its own expectOneRow. The comments code inlines both checks, the isEmpty test with first() after a read and the zero-count test after a save. That makes five copies of two rules, with the message text repeated in each.

I am putting queryRow and changeRow on Database, next to query, and exposing the text as a static noCurrentRecord(). That way callers or tests can compare against the message without retyping the literal. queryRow keeps the existing order of checks. A failed query passes through unchanged. Only a successful, empty result becomes the failure, and a non-empty one is positioned on its first row. changeRow passes change()'s own error on through failureOf before testing for zero.

Each caller then drops its local helper or inline checks. writeIMagic also folds its two Unchanged cases into one condition. Tests should pin three things: a missing key gives noCurrentRecord() from both functions, SQL errors keep their own message, and a found row is already current.